In the test writer, the struct that describes a data set to build is called `DatasetSpec`. It is not a specification of SAS files. It is a recipe: a list of columns, rows, storage choices and compressor that the builder turns into bytes. Tests and the header documentation should use a name that says this, so readers don't mistake it for a format spec. Behaviour must not change.

The type in question is the aggregate that `build_file`, `build_dataset`, `RowSource` and `simple_dataset` all take or fill in. It carries the header options, columns, rows or raw rows or a generator, `storage`, `rows_per_page`, `rows_per_subheader`, `compressor`, label and format-label switches. The name "spec" invites confusion with a specification of the file format itself, which this project's comments discuss a lot. So I'm renaming it `DatasetRecipe` outright rather than adding an alias. With an alias, two names for one thing would stay around and the old one would keep showing up in new tests.

The rename is mechanical. The struct and its two function declarations in the header change, and so does the overview comment that names the data-set level. In this implementation file I retype the `RowSource` constructor parameter and member, the `build_file` and `build_dataset` signatures, and the local in `simple_dataset`. Callers also need updating: the profiler tests, the ReadStat cross-check's `Case::change` and its helper (now `recipe_for`), and the corpus writer. I'll rename locals from `spec` to `recipe` so the old word doesn't linger. There are no behavioural edge cases. The existing tests compiling and passing unchanged is the check, and a grep for any remaining `DatasetSpec` confirms nothing was missed.